The quillmark-host test host only works on POSIX today. Its serving logic is bound to Unix-domain sockets, poll on a cancel descriptor and pid_t, so it cannot be built or used on Windows. There, a host should serve a named pipe under \\.\pipe\NAME and list itself in the exchange file like the POSIX host does. The request handling and the deliberate misbehaviours used by tests should be shared between the two platforms. The --help text should describe each platform correctly. Server names containing control characters should be rejected, since they would corrupt the exchange file line or the SERVERPROCESS reply.

Right now THostServer owns everything. Its constructor builds a sockaddr_un, checks for a stale socket with lstat and a probing connect, then binds and listens. The destructor unlinks the socket file only while the device and inode still match. ServePending accepts with accept4, and Serve wraps each connection in a TSocketStream. Pause waits on cancelFd_ with poll. WriteReply and Log are members. AnswerCommand takes a pid_t. None of this builds on Windows, even though the protocol code inside Serve and WriteReply is platform-neutral once it has an IPipeStream.

I want to split the protocol off from the transport. I'll add a free function, ServeConnection(IPipeStream&, options, ownPid, pause). It reads the request frame, answers it, writes the reply, and checks the end marker. WriteReply becomes a helper in the anonymous namespace that takes the options and a stop-wait callback. Log becomes HostLog(options, line), and the silence limit becomes ConnectionLimit(options). The socket listener then moves out of this file into a platform-specific server, and a Windows named-pipe server can be added alongside it. The header change to "UPipeTransport.h" and kHostPipeInstances point that way.

For cancellation I'll use a std::function, TStopWait, that returns true when a stop came, rather than a file descriptor. A descriptor has no meaning on Windows, and a callback lets each platform wait on whatever it has. The old Pause returned true when it was fine to go on, so the sense flips. WriteReply now gives up on a stop only when Slow is positive, a pause is given, and it reports a stop. An empty callback simply never pauses. That drops the old poll-based sleep when no cancel descriptor was set, so the POSIX server has to pass a callback for --slow to keep working.

The pid becomes std::uint32_t, which covers both getpid and GetCurrentProcessId. I'll widen it to int64 before value_or, since ClaimPid is int64. Log output is built as one string and flushed, so lines from concurrent pipe instances don't interleave. I'll also log "end marker" on a clean finish, which helps verbose tests.

For the name check, IsValidServerName already rejects ".", ".." and the path separator. I'll also reject any byte below 0x20 and 0x7F. A newline would split the exchange-file line, and a backspace would break the NAME\bPID reply. The error message names the platform's separator, backslash on Windows and slash elsewhere. HangUp, CloseEarly and Silent still need handling at the caller or in ServeConnection. HangUp used to return before wrapping the socket, so the platform servers must keep doing that. Help text is assembled from per-platform parts: where the pipe lives, the cleanup story (signals versus Ctrl+C, Ctrl+Break and console close), the misbehaviour options (--stale-socket only on POSIX), and the exit status on a stop.

Other work is still needed. The header has to declare ServeConnection, HostLog and ConnectionLimit. The POSIX server code needs a new home, and main needs to pick a server per platform. Tests should pin down several things: a name with "\n" or "\b" fails with the new message, and AnswerCommand with a uint32 pid formats SERVERPROCESS as NAME\bPID. ServeConnection over a scripted stream should honour Truncate, ReplySize and Piece. A stop-wait that returns true mid-reply should end the write early. The help text should mention --stale-socket only off Windows.